Several test suites repeat the same setup for a named folder: create it, set the name, sometimes set the parent, save. They also repeat the setup for a bookmark that has a title and sits inside a folder. The search tests spell all of this out inline. That buries what each test is actually checking under boilerplate. Folder and bookmark setup should read as one line each and behave the same everywhere.

Two search tests build their setup by hand. One limits a find to a shown folder and the other checks prepared texts against the store query. Each calls Folder::initEntity, setName and saveFolder, then Bookmark::addBookmarkWithURL with that folder, setTitle and saveBookmark. The fixture already has an add(url, title) helper, but it always passes an empty Folder::Ref, so a test that needs the bookmark in a particular folder cannot use it. That gap is why the inline code exists.

I'm extending add with an optional folder argument that defaults to nullptr. A null folder still means the Inbox, so existing calls behave as before. Next to it I'm putting a static addFolder(name, parentID). It sets the parent only when parentID is non-empty, because these search folders never set one, while other suites pass Folder::kRootID or another folder's ID. I probably also need to check that the other fixtures using this pattern get an equivalent helper. The tests themselves stay the same: "Reading" holding "Alpha inside", and "Écoles" holding "Résumé ALPHA", with the same assertions.